Dragging a category tab, an album tab or a row of the album list onto the transport's Add or Add + Play button does nothing today. Only grid rows can be dropped there. The titles those drags stand for should join the program: last for Add, first for Add + Play.

Right now the transport buttons take drops only inside MasterPlayback::eventFilter. That filter reads the title keys MIME from a grid drag, fills pendingKeys, calls PlayBClick or PlayTClick depending on the button, and then clears the keys. Tab and album-list drags don't carry those keys. The titles they stand for live in the library window's work list, which LibraryEditing can read. The playback side can't see that list, and the editing side can't reach the player directly. So I'll add a seam to MasterSeams that takes the keys plus which end of the program they go to, using a small enum with Last and First values. MasterPlayback fills the seam in and clears it again in its destructor. Its own eventFilter will call the same helper, so grid drops and tab drops share one code path.

On the editing side, a TitleDropTarget on Play and PlayReplace can accept only the tab and album-list kinds. Two things in TitleDropTarget need to change for that. Drags of other kinds have to fall through to the button's other handlers, so grid drops still reach the playback filter. And a click must not show help, because these buttons already do something when clicked. If the work list is empty, nothing should happen. A test should drop an album tab and then an album-list row on Add while a program is playing. It should check that the titles are appended in display order after the one already there.